The logic that drops some old/new value pairs from a prepared chunk and re-joins the texts is written out twice: once for rejected values in the writer and once for refused values in the reader. Keep one shared implementation so both paths cannot drift apart.

Today ChunkWriter::withoutRejected builds a fresh WriteJob from job.sql and job.castType. It copies the delimiter, walks the rejected flags, keeps the unrejected olds and news, and rebuilds oldJoined and newJoined. The reader does the same loop when it filters out pairs whose old value is in field.refused. There it also skips the rebuild when nothing was dropped. The two copies already differ in small ways. Building a new WriteJob field by field also means any member added to WriteJob later would silently be lost.

I want one template method on PreparedChunk, dropPairs, that takes an index predicate. It keeps the pairs not picked, leaves everything untouched when nothing is dropped, and otherwise re-joins with the chunk's own delimiter. The writer then copies the whole job and calls dropPairs with rejected[k], and the reader passes its refused test. Inside the predicate, olds[i] is still the original list, because it is only replaced after the loop. A test should check that dropping some, none, or all pairs yields matching olds, news and joined texts.